When the program closes during an FTP speed test, the run does not end promptly. The stop is only noticed once per sampling tick. After the run, each session waits out its grace time for a server's reply to QUIT, and that reply may never come. Closing the program should end the run within a moment, both during the transfer and while sessions wait for that goodbye. Each session's control connection should still be closed. A run without a stop should end exactly as before.

Right now the sampling tick arms the steady_timer a full second ahead with expires_after. Once sampling starts, the stopRequested hook is checked only inside Tick, and only after the failure checks. So a program stop is seen at best a second late. Worse, after the tick pool stops, ftp_test calls m_sessionPool->Stop() and just waits. A server that swallows QUIT keeps each session hanging for its quitGraceMs. To fix this, I'll store the tick's deadline in m_nextTick and wait for it in short steps with expires_at. Each step ends at the earlier of the deadline and now plus kStopLook, so the last step lands on the second itself and the ticks keep their timing. FtpSampleTick checks Closing() right after its error-code check, before anything else. On a stop it calls StopRun with a new closing flag. If the second has not come yet, it waits again.

The session end also has to see the stop. EndSessions passes a callback to the session pool's Stop. That callback probably needs a look to confirm it is polled while sessions wait. When the program is closing, it marks m_sessionsClosed once and closes the sessions without a goodbye. ftp_test resets that flag for each run. The test should cover both DL and UL with a server that never answers QUIT, stopping during the transfer, stopping during the goodbye wait, and not stopping at all. It should check that the run ends quickly, that the server sees every control connection closed, and that without a stop each session sends QUIT and rc is 0.